When a caller tunes the receiver, whether through the second-IF set, the plain frequency set or the pipelined tune, the answer it gets back is only the three words it sent. To learn which way the mixing runs after that tuning, meaning whether the spectrum mirrors, it has to read the whole hardware record. The tuning answer should also carry the mixing state as a fourth word, but only when the caller's output buffer has room for it. That word must agree with the hardware record. Callers that ask for three words must keep getting exactly three, unchanged.

Today a tuning request through IOCTL_LXQ745_SET_IF2_FREQUENCY, IOCTL_LXQ745_SET_FREQUENCY or IOCTL_LXQ745_SET_FREQ_PIPELINED probably answers with the caller's three words and nothing more. The mixing orientation lives only in the LX_Q7_HWINFO record read through IOCTL_LXQ745_GET_HWINFO. A caller that retunes and then needs to know whether the spectrum mirrors has to make a second round trip. If it reads the record later it may also get an answer that belongs to another tuning.

The plan is to let the tuning handlers write a fourth word when the output length reaches a tuning-answer size. That word is the same mixing word the record holds after that tuning, with a flag bit set to show it was actually answered. I would name the size kTuningAnswerSize and the bit kMixingAnswered. That bit lets a caller tell a real answer from a zeroed slot. I would rather grow the existing answer than add a separate query ioctl, because the point is to tie the mixing state to the tuning that produced it. Keying on the output length keeps older callers that pass 12 bytes unchanged: same status, 12 bytes reported, 12 bytes out, and the middle word left as given. The shared MixingWord and MixingMirrors helpers that read the word out of the record should be defined once, so the handler and the record cannot drift apart. Where exactly they live, and how the handler reaches the current record, still needs a look.

There are a few edge cases. The pipelined request packs its fields into the same three words, so the fourth word has to come after that layout and not overwrite it. The mirror depends on the sign of the second IF on this receiver, because the first LO sits above the signal. A negative if2 mirrors and a positive one does not, so I want both signs exercised. A plain frequency set made after an IF2 change has to report the mirror state left by that IF2, not a default.

The test runs a sequence of tunings: a negative IF2, a plain frequency, a pipelined tune, a positive IF2, and another frequency. For each one it calls once with 12 bytes and checks the status, the 12 bytes reported and returned, and that word 1 is left as given. It then calls with the larger size and checks the reported byte count, that word 1 is preserved, that the fourth word equals MixingWord of a fresh record with the answered bit set, and that MixingMirrors matches the sign of the device state's if2.